The debugger panel's layouts waste space and squeeze the useful parts. In the variable grid, the number, name and type columns do not fit their contents. In the monitor page, the task and timer grids take room from the timing chart, and the chart's minimum height keeps growing as it paints, so the splitter cannot shrink it. On the token page, the variable, shared and function lists are stacked vertically and the token list takes most of the width. The wanted result is a compact, resizable layout that gives each part a fair share of the space.

Right now the variable grid is built from four header labels (" #", " Var", " Type", " Cont") and leaves every column at the default resize mode, so the short leading columns either waste width or cut off their text. I want the first three columns (indices 0 to 2) set to QHeaderView::ResizeToContents and the last, Cont, left as it is, since it is the one that should take whatever width remains.

The monitor page is a vertical QSplitter holding taskGrid_, timerGrid_ and chart_, with no stretch factors set. TimingChartView sets a minimum height of 80 in its constructor. At the end of paintEvent it also calls setMinimumHeight(std::max(80, y + 4)), so every paint can raise the floor with the number of rows, and the user can never drag the chart smaller. Setting a widget's size from inside its own paint is also a layout-feedback hazard. I'll drop that call and lower the chart's fixed minimum to 30. I'll give both grids the same 30-pixel minimum so all three panes shrink alike. Stretch factors of 1, 1 and 2 give the chart half the extra height. In the same change the chart's column step uses max(columns, 120) instead of kColumns, so a short run draws wider. Tasks without Permit map to Lane::Empty, so slots that are loaded but not run stay blank. After a run, MainWindow also points the debugger at the slot that ran. The TimingChart test should check that a slot with Permit 0 renders as all spaces and that shownSlots() still lists only slot 2.

On the token page, the names splitter stacks the three titled boxes vertically, and tokenLists gives index 0 (tokens_) a stretch of 3, leaving the names pane with a thin column. The names splitter will turn horizontal so the three lists sit side by side, and the two halves of tokenLists will get equal stretch.

I considered letting the chart keep its content-driven minimum but moving it into sizeHint. That would still leave the grids crowding it, though, and a low fixed minimum plus stretch factors is simpler and lets the user choose. The layout changes themselves are hard to unit-test, so I'll check them by hand, shrinking each splitter pane toward its 30-pixel floor.